The dump generator can make random benchmark dumps, or dumps whose session frames are all IPv4 traffic. There is no way to make a large dump in which the copy to send comes out the same as the capture, byte for byte. The share copy can now leave out the beginning it shares with the capture, so that case needs a big dump to measure and check. I want a third kind of bench dump, taking the same MIB, SEED, OUT and optional LIST arguments. In it, no session frame may be IP, PAP or CHAP, including random frames that happen to look like one.

Today `bench` takes a `bool ip_traffic`. When it is set, every frame that is not discovery gets its payload rewritten by `make_ipv4`, half as TCP and half as UDP depending on `kind % 2`. Otherwise the payload stays random. `main` picks the mode by comparing `argv[1]` with "bench" and "traffic", and accepts five or six arguments. A random payload can land on IP, PAP or CHAP now and then. When it does, the copy to send cuts or hides that frame. The copy then stops matching the capture, and the share copy's held-back beginning ends early. So neither existing mode gives a dump whose copy is wholly the capture's own bytes.

I want a "quiet" mode that keeps random payloads but moves each session frame's protocol off the ones the copy changes. A second bool next to `ip_traffic` would allow the meaningless case of both being set. So I'm replacing the bool with a three-valued `Sessions` enum: random, ipv4 and quiet. `main` maps "traffic" to ipv4, "quiet" to quiet, and "bench" to random. The call still passes `argc == 6 ? argv[5] : nullptr` for the list.

The adjustment goes in its own function, `make_quiet`. It has two cases to handle. First, PPP allows a compressed one-byte protocol field, recognised by an odd first byte. A random odd first byte could therefore read as 0x21, IPv4. Clearing the low bit of `payload[0]` forces a two-byte field. Second, the two bytes might still spell 0x0021, 0x0057, 0xc023 or 0xc223: IPv4, IPv6, PAP or CHAP. In that case I add 2 to the second byte. That keeps it odd and gives 0x0023, 0x0059, 0xc025 or 0xc225, none of which is on the list. So one pass over the four values is enough. The step does not touch anything past the protocol field, so the rest of the random content stays as it was.

The edge cases need care. Discovery frames are left alone, as in the other modes, because the copy does not change them. The frames marked `garbage` (kind 998 and up) still go through the same path. Whether the damage they get could make a frame read as IP or as a cut record still needs a look before I call the capture and copy identical. `make_quiet` also indexes `payload[0]` and `payload[1]`, so I should confirm the payload is always at least two bytes long at that point, which it probably is.

Besides the code, the header comment gains an entry for `make_dump quiet MIB SEED OUT [LIST]`. It should say that quiet dumps have no frame of a changed protocol, unlike random ones, and that their copy is the capture byte for byte. The usage string also has to list bench|traffic|quiet.

For checking, a quiet dump should go through the share path with holding back on. The expected result is that `held_back()` covers the whole capture and the copy file gets no records. A test could also run `make_quiet` on payloads starting with each listed protocol, and with an odd first byte. It should assert that none of the results parses as IPv4, IPv6, PAP or CHAP.